The shared copy-writing and code helpers (ItemCodes, ItemWrite) now live under copies/ instead of items/. The deal process still includes them from the old items/ location, so it no longer builds. It should build against the new location and behave exactly as before. Its local column-building helper should also get a distinct name, like the other copy screens, so the generic one cannot collide.

DealProcess includes items/ItemCodes.h and items/ItemWrite.h. Those headers have moved to copies/, so the includes must point at copies/ItemCodes.h and copies/ItemWrite.h. I sort them with the other includes in alphabetical order. The sibling screens BookState, BookLost2 and BookGoto get the same fix, and I should still search the project for any other file that includes the old items/ paths.

The file also has a helper in an anonymous namespace called simply `columns(AppContext&)`, which returns the grid's Column<DealRow> list. BookState and BookLost2 each defined a function with that same name too. Each one is file-local, but the name is generic. If the sources are ever compiled together, for example in a unity build, or if some included header brings in a `columns`, the names probably clash or become ambiguous. I'm renaming it `dealColumns` to match `changedColumns` and `loanColumns` in the other files, and updating its one caller, the `rows_` initializer in the DealProcess constructor. Nothing else about the columns changes: same fields and the same "状态" column. So a test only needs to confirm that the file builds and that the deal grid shows the same columns as before.